A single run can make several drawings from models read once, but the option table does not say which settings apply to the whole run rather than to one drawing. The CAD tessellation settings, the output file, stats, record, trace, jobs, quiet and the renderer module cannot sensibly differ between drawings of one run. A parts tessellated once cannot be redrawn with another deflection, and one process has one thread budget and one module. A drawing that tries to change one of these should be caught with a clear message instead of being ignored or drawn inconsistently.

Each entry in cad_options() and output_options() is a Draw_Option built from a designated-initialiser description (name, group, value_name, help, default_note, range, required_on_command_line) plus an accessor into the request. Nothing in the description records whether a value belongs to the run or to one drawing. That distinction now matters. The drawing path is splitting into draw_views_of and place_views. A check_same_reading rejects a reading whose models or CAD settings differ from the wanted ones, with an error naming --deflection, --angular-deflection, --smooth-edges and --keep-going. So the option layer needs to know which options those are, and which others share the same limit.

I am adding a boolean, once_per_run, to the option description, and setting it on the options that cannot vary. The four CAD options go first, because the models are tessellated once and the reading check already treats them as fixed. On the output side I mark output, which is also required_on_command_line, and stats, record, trace, jobs, quiet and module. These all describe the process rather than the picture. There is one thread budget from jobs, one renderer module, one stats report and one progress stream, and one record script and trace built from the drawing's hooks.

I considered hard-coding the list where the per-drawing arguments are parsed. Keeping the fact on each option puts it next to the name and help text, so a new option forces the question to be answered where it is declared. It also lets help output or a parser read it generically. I am keeping it separate from required_on_command_line. That flag is about where a value must appear, while this one is about whether it may change, and output happens to need both.

Some neighbouring options stay unmarked on purpose, because they plausibly vary per drawing: dpi, tiles and the tile folder, among others. Tiles do shape how draw_views_of runs, since it takes only the first view request and draws it in tiles. Even so, that looks like a per-drawing choice. I should still confirm that the tile folder and its temporary-folder default behave sensibly if different drawings set different values. The quiet entry also needs its short name 'q' kept when I spread it over several lines.

The field itself has to be added to Draw_Option's description type with a false default, so every unmarked option keeps today's behaviour. Whatever reads per-drawing arguments then needs to refuse a once_per_run option, naming it in the message. That consumer still needs a look, as does any help or documentation generator that should mention the restriction. The error text in check_same_reading lists the same four CAD options, so the two should stay in agreement.

Tests should pin down several things. Each of the eleven marked options must be refused when a drawing tries to give it a value of its own, with the message naming the option. Unmarked options such as dpi must still be accepted per drawing. Marked options must keep working normally when given once for the run, including quiet through its short form -q. A further test should show that a reading made with other CAD values still fails with the tessellation error.